UPDATE currently installs whatever file under /home/httpd the path names, even though WRITE is now limited to a narrower set of files that peers may upload. UPDATE should only accept files that WRITE could have put in place, and it should recognise logos by the same rule used elsewhere. Separately, when the daemon is told to stop while update.sh is running, it waits until the script finishes or times out. Shutdown should instead end the script and its process group promptly, and the update should be abandoned quietly rather than reported as a script failure.

Today cmd_update_handler opens the named path with open_confined beneath HTTPD_DIR whenever it has a non-empty base name. Then it checks the base name against a local logo_names table through is_logo. WRITE now goes through ui_file_allowed with CONFINE_WRITE, and the backup filter does too. That leaves UPDATE, like READ, as a command that accepts any confined path. UPDATE is meant to install an upload, so it should accept exactly the files an upload can produce. I'll require ui_file_allowed(path, CONFINE_READ) == 0 before calling open_confined. A refused path then falls through to the existing 601 "UPDATE Fail!path is error!" reply with no new message. The open through open_confined stays, because the fstat'ed size it returns is still needed for the logo limit.

The local logo table duplicates a rule that the path module probably already owns, since ui_file_allowed has to know which logo names exist. I'll drop logo_names and is_logo here and call the shared is_logo_name. That way the list of allowed files and the list of logos cannot drift apart. I still need to check that is_logo_name is declared in a header this file already includes, and that it matches the same five names.

The second problem is shutdown. update_package signals the children with SIGTERM and then calls run_argv_limited, which blocks until update.sh exits or UPDATE_SCRIPT_TIMEOUT_MS passes. A SIGTERM or SIGINT to the daemon during that window only sets sigterm_caught or sigint_caught, and nothing looks at those flags until the script returns. I'll write a local loop instead of changing run_argv_limited, because other callers may rely on its blocking behaviour. The loop starts the script with spawn_argv and polls waitpid with WNOHANG. Between polls it sleeps 20 ms with nanosleep, which is short enough to react quickly and long enough not to spin. On each pass it checks the stop flags and a deadline taken from halyx_monotonic_ms.

On stop or deadline the loop sends SIGKILL to -pid and to pid, then reaps the child, retrying waitpid on EINTR. Killing the negative pid only reaches the script's helpers if spawn_argv puts the child in its own process group, so that needs a look. The single kill to pid covers the case where it does not. A normal exit returns WEXITSTATUS, and death by a signal returns 128 plus the signal number, so both count as failure through the existing non-zero check. A waitpid error other than EINTR returns -1. The stop case gets its own value, distinct from -1. Then update_package can log the stop and return -1 without sending the 601 "update.sh failed" reply while the daemon is going down.

The rest is includes: sys/wait.h for waitpid, ctime for nanosleep, halyx_private.h for the signal flags, and probably halyx_io.h for halyx_monotonic_ms. The tar reader is gaining a similar stop check through its own take path, so an unpack that is interrupted should already fail before the script runs.

Tests should pin down the following. UPDATE with a path inside /home/httpd that is not an uploadable file gets "path is error". A permitted logo still takes the size-checked logo branch. A package whose update.sh exits non-zero, is killed, or runs past the timeout still gets the 601 script failure. A SIGTERM delivered while a long update.sh runs makes the command return quickly, with no 601 reply and no surviving script or child processes.